Loading the catalogs copies strings more than it needs to. The gear group-title step is one example: it makes a copy of the title, builds a trimmed copy just to check for emptiness, and then concatenates everything into the tree entry one piece at a time. The catalog loaders should avoid these extra copies and allocations, so loading stays cheap, while the problem notes and entries remain exactly as they are.

Right now the group branch of LoadGear turns CutFrom(line, 3) into a std::string straight away. It then calls Trim, which returns another std::string only so that .empty() can be checked. Finally it builds the node string with chained operator+ calls: the title, a run of tabs plus a comma, and std::to_string(lineNumber). Each of those steps can allocate. Now that the shared helpers provide TrimView, which returns a view, I can hold the title as a std::string_view. The comma check and the blank check can run on that view with no copying, and the string only needs to be built once, when AddGearNode requires it.

The node text has to keep the exact same layout, because the tree depends on it: title, then the tab run and comma, then the line number. I keep the tab run as one constant and reserve title size plus constant size plus number size, so the string is built in a single allocation and then moved in. Other loaders are making the same switch from TrimRight to TrimRightView and to the initializer-list JoinTabs. A test should check that the stored node text and the "no title" and "," problem notes match the old output, including for a title that is only spaces.